Two spots in the modem list code are formatted differently from the rest of the codebase. One is the find_if call in FindSectKind, which overruns the line length. The other is a one-line function body in MaskToAnswerType. Bring both in line with the project's usual layout so formatter runs stay clean. Behavior must not change.

FindSectKind finds the matching entry with std::find_if, using a lambda that compares kind.Value to value. Its current wrapping keeps the arguments aligned after the opening parenthesis, which pushes the lambda line past the column limit the formatter probably enforces. MaskToAnswerType puts its whole body on the same line as the signature. The neighbouring AnswerTypeToMask uses a braced multi-line body, so the two look inconsistent. I'll break after the assignment in FindSectKind so the call starts on its own line with the arguments indented under it. I'll also expand MaskToAnswerType into a normal block.

This is purely a whitespace and layout change. Both functions keep their logic. FindSectKind still returns nullptr when nothing matches. MaskToAnswerType still maps a mask of 0 to 0 and otherwise returns 1 plus countr_zero. No test needs new cases, but the existing tests of these mappings should pass unchanged. Running the formatter afterward should report nothing further in this file.